Under Wine, resolving the final path of a file whose full name reaches MAX_PATH or more fails, so deep files inside a temporary folder are not resolved. Such paths should resolve by resolving the folder above them and keeping the last name as given.

Right now FinalPath opens the entry, asks GetFinalPathNameByHandleW through Grown, and returns nullopt whenever that fails. Wine's version of the call gives up on names of MAX_PATH or more, so a file deeper than the old limit has no final path there. That probably breaks callers that resolve before measuring or deleting, such as the temp-folder cleanup with a deep file. I don't want to change Grown or build the name another way. Instead, on failure, I strip trailing separators while keeping at least three characters, so a drive root survives. I then split at the last slash or backslash and recurse on the parent. The result is the parent joined with the last name left untouched.

The fallback applies only when the UTF-16 length reaches kLongFormFrom and the cut sits at index 3 or later. Short paths therefore still fail as they do now, and so do paths with no separator or one inside the drive prefix. The recursion ends once the parent is short enough for the real call. A test should plant a file past 260 UTF-16 units under names in several scripts and check that it is counted and deleted.